In the daylight-saving rule dialog, a screen reader takes each drop-down's name from its row's label. That means the four drop-downs on the "Summer time start" row all read alike, and so do the four on the "Summer time end" row. A user can't tell which drop-down sets the month, week, weekday or hour. Each drop-down should be announced with both its row and the part it sets, and no two controls in the dialog should read the same.

Right now each drop-down in the rule dialog has no label of its own, so its accessible name comes from the row label beside it. That gives eight controls and only two distinct names. Other dialogs already had the same problem: the display settings' tag lines named all eight trip controls "1". They were fixed by naming each control from its row and column, and the existing test pins those names. I'll do the same here. I'll override FinishAccessTree on CGVTDstConfigRoot, next to LoadValues and StoreValues, and give each drop-down a name like "Summer time start, month". Renaming the visible labels isn't a good option, because the row layout reads fine to sighted users and only the accessible tree lacks the part being set.

For the test, I'll add a "daylight saving" entry to the expected map in ControlsBesideNoLabelOfTheirOwnAreNamedByTheirRowAndColumn. It lists all eight names, month, week, weekday and hour for start and then end. I'll also extend the comment above the test to describe this case. The key is given as "daylight saving", so it has to match the case name used in GadgetDialogCases. That still needs checking. The every-control test should keep passing with the new names.